When a mod's weapon files change on disk and the weapon list in the mod panel is read again, the row the user had selected is lost. The selection should stay on the same weapon, matched by its file and name, whenever that weapon is still listed after the reload.

Right now readWeapons hands a fresh list from core::listModWeapons to m_weapons->setWeapons and resizes the columns. Nothing records the current index first, so resetting the model probably drops the selection. A file watcher can fire this while the user is looking at a weapon, so whatever selectedWeapon returns jumps or empties for no visible reason. Restoring the same row number would be wrong, because a new or removed weapon shifts the rows.

My plan is to read PathRole and WeaponRole from m_weaponList's current index before the reload, then walk the rows of m_weaponProxy afterwards and make the first row that matches both the current index. If nothing was selected, the name is empty and I skip the search. If the weapon is gone, nothing matches, and the list just stays as the reset leaves it. I match on file and name together, since the same weapon name can appear in more than one file.

The test should select a row and check that it is Plasma. It then writes a new weapons file and waits for unitsChecked. After that, four weapons should be listed and selectedWeapon should still return Plasma.